The test suite builds a 50 MB single-line file twice: once in a LogStore unit test, and once in a view-level test that opens a similar file. That is slow and redundant. The huge-line coverage should live in one place, and nothing it checks should be lost: line length, longest line, text size, and a case-insensitive search that reaches the end of the line.

Right now the `hugeLine` test writes 50 << 20 bytes of 'x' ending in "needle" plus a newline. It opens the file in a bare LogStore and checks `lineCount` (2), `lineLength`, `longestLineLength`, `lineText` size, and that `find` for "NEEDLE" lands at `length - 6`. The view test in the other file already writes at least 50 MB of repeated blocks with no newline and waits for indexing. So we pay for the same cost twice. I'll delete `hugeLine` here and fold its assertions into the view test.

The view test needs "needle" appended after its write loop, so the search has a target at the end. Because that file has no trailing newline, the line count there is 1, not 2. The length comes from `QFileInfo(path).size()`, because the file is only at least 50 MB, not an exact size. That test should check `lineLength(0)`, `longestLineLength()`, `lineText(0).size()`, that the caret column equals the length, and that the found column equals `length - 6`.